Both RowLanes and PairRequests keep their own pool of idle lanes or readers behind a mutex. Each request takes one from the pool and gives it back when done, and each class has its own copy of the 10 ms wait loop. This duplicates what the shared request queue already knows, which is how many requests run at once. Each running request should get its own lane or reader without the extra pool and lock, and the wait loop should live in one place.

Today RowLanes::ask queues a closure that calls carryOut. carryOut locks idleMutex_, pops a Lane from idle_, runs the row, and pushes the lane back. That only works because OrderedRequests never runs more requests at once than there are lanes, as the comment "Never more rows run than there are lanes" says. PairRequests copies the same pattern for readers. Both takeNext methods also repeat a loop of waitForNext(10ms) and whileWaiting. The queue's workers are already a fixed set, so each one can be given an index from 0 to inFlight - 1. The request is then told which worker runs it. With inFlight 1, the request runs in the caller as worker 0. Each lane then belongs to one worker, so the idle_ vector and idleMutex_ can go, and so can the private carryOut in RowLanes and compare in PairRequests.

The index comes from workers_.size() when a worker starts. If starting a thread fails, the indices stay lower than the number of lanes, which is still correct. The wait loop moves into OrderedRequests as a method that returns an empty optional when whileWaiting stops. PairRequests keeps its stop() and Stopped result on that path. Every request closure now takes an int, so the tests need updating. One test should pin down that requests running at the same time never share a worker, and that every index is in range.